Screen-reader users get poor information from the main window and the magnifier window. The headings over the word list, the meaning box and the origin say what each control is, but a reader that reaches a control does not connect it to its heading. The origin can never take focus, so nobody who reaches the meaning ever hears it. The minimise button is announced as "Minimized", which is its tool tip and not what it does. Every button also announces Space and Return as its keys, which only adds noise.

What is wanted: each control is named by the heading above it, the origin is heard along with the meaning, the minimise button is called "Minimise", and buttons announce no key bindings.

At present the accessibility layer names a control only from the control itself. A window exposes its controls in creation order and skips the shapes. A text box is represented by its inner editor, and that editor is what assistive technology meets. Nothing joins a caption label to the control under it, so the Label and Labelled relations are probably empty. The description only falls back to the widget's own accessibleDescription. That is why "Brain Word" above List1, "Historical Morphology" above Text2 and "Origin" above Label10 on Form1 float free, and the same is true of Form10's two boxes.

I want each window to declare the pairing itself with platform::SetLabelledBy and platform::SetDescribedBy. The relation can be stored as a property on the control, and the accessible interface can read it back to answer relations() in both directions. The alternative is to guess the caption from geometry, meaning the label that sits just above. Geometry breaks whenever a layout shifts, and it cannot express that the origin describes the meaning box. Naming the pairs in the form constructors keeps the intent next to the controls.

The awkward edge case is text boxes. The caption is attached to the TextBox, but the interface a reader finds belongs to the editor. So the lookup has to climb from an editor to its box before it reads the property. In the other direction, the Labelled relation has to hand back the editor's interface, not the box's. The description of Text2 should read "Origin: " followed by the origin in Unicode. The label holds glyph codes, so the existing glyph-to-Unicode conversion must be used there. The minimise button's name becomes "Minimise" through an explicit accessible name, and the tool tip stays as it is. Press actions should report no key bindings, because Space and Return press every button and saying so on each one is noise.

Alongside this, TextBox is gaining input-method handling. Form1's Text1_Change will use the composed text, so the list follows an uncommitted composition. That work lives in other files, but the test file must now include platform/TextBox.h. The test needs it to cast a found child to a TextBox and step down to its editor.

The tests should pin several things down. The existing role-and-name table changes Label3's expected name to "Minimise". A new table-driven test covers every caption pair on Form1 and Form10. For each pair it checks that the control has exactly one Label relation, and that this relation is the very interface of the caption label. It also checks that the caption's Name matches the heading text, and that the caption has exactly one Labelled relation pointing back at the control's own interface. Comparing interface pointers, not names, proves the editor and not the box is what gets related.

The search test gains a check that Text2's editor carries "Origin: চর্যাপদ এর ব্যাকরণ" as its description after a search. The clickable-control sweep asserts that keyBindingsForAction for the press action is empty on every button.